Nothing today checks that readers in one process can keep finding keys that were committed earlier while other processes keep writing to the same bucket. The writers in question add keys, which rebuilds subtrees, remove some of them and reorder the bucket. The existing process tests each cover one kind of change with a single held writer. We need a test where several writers churn one bucket at the same time. A reader that reopens the database the way ENTRY and LVAR do must never miss a key that was already there before the writers began.

The process tests already cover single changes: new, used, append, link, remove, rebalance and rebuild, each with one writer held at a point. Nothing covers the mix running concurrently and repeatedly, and that mix is where a lookup could briefly see a half-rebuilt path or a reordered bucket and report a key as absent. The helper can prepare a "rebuild" scenario whose rising keys share one bucket, and "kept" lists those keys. I'll reuse that setup under a new "churn" name so the test reads its kept keys the same way. I'll also give the helper a churn command that takes a seed and a number of rounds. Each writer picks its own keys in that bucket by hash, writes one key per round, removes its own previous key every third round, and rebalances the whole bucket under the global lock every seventh round.

The test prepares and reads the kept list, then resets EngineState and points DbDirectory at the temp dir. It starts three churn writers with 120 rounds each. While any writer is still running, it calls DbOpen("c", 1) and expects DbFindKey to return 3 for every kept key. A null slot also counts as a miss. It reaps writers with waitpid WNOHANG and expects each to exit with status 0.

At the end it closes, resets engine state, and asserts zero misses. It also asserts more than 1000 lookups, so a run where the writers finish too fast to overlap anything doesn't pass vacuously. Writers only remove their own keys, so the kept keys must always be present.